The per-object design export never runs the composite-identifier scene passes. The run creates its pass manager, but the passes that give equal groups one identifier and dissolve groups that should not stay groups are never registered, and the registry they share is never cleared. So the export simply trusts whatever COMPID lines are already in the scene. We want these passes to run on every export, before anything is written, and to leave no pass keys behind in the host scene afterwards. The per-object export test should then describe what the passes actually produce.

Right now `RunExport` builds a `ModuleManager` and calls `Run` with `RunEnableBits(optimizeGeometry)`, but nothing ever adds a pass to it. `EmptyCompIdRegistry` is only a comment saying the registry arrives with the composite-identifier passes. `RunEnableBits` sets the low `PassCount()` bits, and `Run` walks the indices up to `PassCount()`, so a pass's position is simply its order in the vector. In the test `PerObjectWritesEveryTopLevelInstanceIntoTheRootRecord`, the scene's COMPID lines are described as what the passes would give two equal groups. The expectations therefore still show G3 as a root instance, a library object and a group-typed (641) property.

The passes have to sit at fixed indices: the geometry optimiser stays at `GEOMETRY_OPTIMIZER_INDEX` 0, and the composite-identifier passes come after it. I'm switching the passes to a fixed array of `MAX_PASSES` slots with `SetPass(index, …)` and `HasPass`. `AddPass` then fills the slot after the highest one in use, and both `RunEnableBits` and `Run` go by which slots are filled instead of by a count. That way an empty optimiser slot can't shift the other passes, and clearing bit 0 when `optimizeGeometry` is off still means the optimiser. `EmptyCompIdRegistry` will clear the real `CompIdRegistry`. An `AddRunPasses` helper installs the generator, which needs the root node, and then the optimiser.

The generator writes keys into the host scene. The node factory drops the keys of the nodes it converts, but a run can stop early, for example when the target can't be replaced. So I'm adding a scope guard built right after `modules.Run` whose destructor calls `RemovePassKeys(root)` however the function exits. The key text needs care. Values are truncated or rounded into 32-bit hex and clamped at the ends of the range. NaN and the infinities get their own texts, so a degenerate transform can never match a finite one.

Once the passes run for real, the test's scene gets rewritten. G1 and G2 are equal, so they share one identifier and one object. G3 is alone with its contents, so it loses its identifier and is dissolved. Its child Leg then sits at the top level, and because it is a triangle it shares A's object. The root instance list becomes "A B G1 G2 Leg Table". The distinct-object check now covers A, B and Leg. Only G1 and G2 keep the 641 property. The library log line loses B and G3, probably because B now resolves to A's shared object and is listed once; I still need to confirm that this is the logger's behaviour and not an accident.

The test should pin down those four outcomes exactly, plus the unchanged check that nothing is written outside the root record. Its leading comment should say what the passes do to G1, G2 and G3, not claim that the scene text is already the passes' output.